Templates that use the same XPath expression many times should evaluate faster. Results must stay exactly what libxml2 gives. In particular, an expression that produces a node must still make that node the context node when it repeats, so later relative expressions such as @importe keep working.

As I understand it, each template expression is probably handed to libxml2 from scratch every time. The node it yields becomes the context node for what follows, such as <<{@importe}>>. I want a shortcut in evaluate_first that remembers the first node an absolute expression gives and reuses it on later calls. Relative expressions depend on the current context node, so those stay with libxml2 every time. So do expressions with unbound prefixes, and failures are never kept. A separate equivalence test checks the shortcut against plain libxml2 across default and other namespaces, entities, positional predicates and attributes, on a first call and again on a repeat. The column-table case with prefixed and odd attribute names guards the same behaviour from another caller.

The risk in the template filler is that a cached hit returns a node without updating the context node the way a fresh evaluation did. The test has to pin the order. It selects /Comprobante/D[2] and reads @importe as 8, then //D[1] gives 7. The repeat of /Comprobante/D[2] must give 8 again, not the 7 left behind by the previous line. The bare <<D>> then gives 7. While I am here, I also wrap the overlong namespace-node assertion.